The BDTS frame lays out poorly when the window is small. The date labels are a single line, so in a narrow group the fuchsia date text gets cut off. The layouts use generous default margins and spacing, which waste space on a page that has little of it. In the left button row, the save/add button keeps its natural width while a stretch takes the leftover space, so the row can overflow or look uneven. I want the page to fit a small window: the full date text visible, tighter spacing, and the button row filling the group width neatly.

Today the constructor builds the left group with a row of four buttons, then adds a stretch so they stay packed to the left. applyWidths sets the group to 55% of the frame width and gives three of the buttons a fixed width of a quarter of that. The fourth, btnSaveAddTs, keeps its default policy and natural width, and the stretch takes whatever space is left. When the natural width of that button plus the three fixed quarters is more than the group can hold, the row pushes against the group's fixed width. The labels made by dateLabel never wrap, so a long date line is simply clipped in a narrow group.

My fix is to drop the stretch and let btnSaveAddTs take the remainder. I give it an Ignored horizontal policy with a small minimum width, 40, so its size hint no longer forces the row wider and it absorbs whatever the three fixed buttons leave. I considered computing its width in applyWidths the same way as the others, but rounding and margins would leave gaps, so letting the layout fill the rest is simpler. For the same reason I set the three fixed buttons to Ignored horizontally, so their text-based size hint cannot fight the fixed width. For dates, word wrap on the label is the simplest way to keep the whole line visible.

For margins I walk every child layout after construction and set 4-pixel margins and 3-pixel spacing. The two button rows, leftButtons and fileButtons, then get zero margins so the buttons line up with the group's content edge. This has to run after all layouts exist, so it sits at the end of the constructor before the connects.

One edge case is very narrow frames where a quarter width is tiny. The remainder button still keeps at least 40 pixels, so it may overflow slightly, which is acceptable. A test should resize the frame small and check three things: the four buttons together fit within RzGroupBox1's width, btnSaveAddTs is at least 40 wide, and a date label's height grows when its text is longer than its width.